The optimizer fails on very deep expressions, such as a long chain of log(exp(...)) pairs wrapped around a parameter. Terms like this come from generated or machine-built code. It should not crash or fail on them. When a term is too big for the e-graph's node limit, optimize should return it whole, correctly typed, with no rewriting. A deep term under the limit should still simplify as usual, for example collapsing log(exp(x)) chains back to x.

Right now some steps of optimize probably walk the term recursively: building the e-graph from the DAG, extracting the result, and perhaps folding or type checking. The call stack grows with term depth, so a chain of 20000 log/exp pairs (about 40000 nested nodes) can overflow the stack. I'll make those walks iterative, using explicit worklists or post-order traversal over node ids. Capping the depth or rejecting deep input would be a worse fix, because the term is valid and the caller should get an answer. The node limit the e-graph already has stays as the control on rewriting effort. A term that starts above that limit runs no rules and is extracted as it came in. That is the edge case: even with no rewrites, building the e-graph and extracting from it must be non-recursive. So must any casting or typing pass that runs around the comparison.

I want two tests. The first is 20000 pairs compared by Lt with an i8 literal cast to f64. It should give a boolean Binary output whose lhs and rhs are both f64, and a DAG with more than 2·kPairs nodes, which shows nothing collapsed. The second is 3000 pairs with no comparison, meant to sit below the node limit. There the rules should run and the output should show as just "x". I still need to check that 3000 pairs actually fits under the configured limit.